The table-driven test for parsing collector report bodies is hard to read and hard to extend. Most refusal rows build their JSON by gluing fragments onto a shared prefix, one even trims characters off a shared string to swap the miles value, and a few rows spell out the whole body by hand. I want each row to state only what differs from an otherwise valid body: seconds, miles, server or trailer. I also want the integer-miles row to say that its members come in a different order from the plugin's. Every expected outcome stays as it is today.

Today the test builds most hand-made bodies with `bodyWith`, which wraps any member text after fixed `player_name`, `truck` and `trailer` members. A shared `idAndMiles` string supplies `server_id` and `miles_delta:1.5`, and each row appends its own `seconds_delta` text. The integer-miles row is the worst: it takes `idAndMiles.substr(0, size - 3)` to cut off "1.5" and append "2". The rows for miles as text, unknown server and empty server skip `idAndMiles` and retype the server and miles members. The null-trailer row writes the whole object by hand because `bodyWith` always fixes the trailer to "R". None of this is wrong, but a reader has to piece the JSON together in their head to see which one member each row breaks.

Nearly every hand-built row is the same six-member body with one value changed: seconds, miles, server id or trailer. So I'll replace `bodyWith` and `idAndMiles` with one helper, `raw`, that always emits the six members. Seconds is the required argument because it varies most. Miles defaults to "1.5", server to `known`, and trailer to the quoted "R". Each parameter holds raw JSON text, not a typed value, so rows can still pass `"1"` with quotes for miles-as-text, `null` for the trailer, or a fractional or negative seconds literal. That ability is the whole point of these rows, so a typed helper would not do. Using `pluginBody` for these rows would also fail, because it goes through `buildReportBody` with a typed miles and seconds, so it cannot produce a quoted miles value or a fractional seconds value.

Two shapes don't fit the six members directly. The missing-member row passes empty seconds, so `raw` must leave out the `seconds_delta` member entirely, not emit an empty value. I'll state that in the comment above the helper. The seventh-member row passes `1,"x":0` as the seconds text, which gives a valid seconds member followed by an extra one. That is a small abuse of the parameter, but it reads clearly in one line and saves a second helper for one row.

The integer-miles row becomes `raw("0", "2")`. Its member order differs from what `pluginBody` produces, so it quietly checks that the parser doesn't depend on order. I'll put that in the row name so the check doesn't stay hidden. I should still confirm against `buildReportBody` that the orders really differ. The comment I'm writing says the trailer comes first, and I need to check that claim against the plugin's order before keeping it.

To keep coverage the same, each row must reproduce its old values, not just similar ones. The unknown-server and empty-server rows used miles 1 and seconds 1, so they pass "1" for both. The null-trailer row keeps 1.5 miles and seconds 1. The seconds-boundary rows keep 2147483648, 60.5 and -1 with the default 1.5 miles. The rows built from `pluginBody`, and the truncated, array and invalid UTF-8 rows, stay unchanged. The `Row` struct and the loop that runs the rows don't change either.

The expectations stay exactly as they are: `ok` for integer miles and the plugin bodies, `malformed` for the seconds, miles, member-count, trailer and shape violations, and `unknownServer` for the unrecognised and empty ids. If the suite passes with the same verdicts, the refactor has not dropped or weakened any case. Alongside this, a servers test swaps its hand-written byte reversal for `__builtin_bswap32`, which is the same kind of readability cleanup.